The study schedule's group headers mislead on odd dates. A week or block in a distant year, such as 1900 or 9999, reads as if it fell in the current season because no year is shown. An event whose end comes before its start shows a meaningless range such as "05:00 – 05:00". Headers should name the year for dates far from this season, and a backwards event should show only its start.

Today the header formatting probably assumes every event lies near the present and that end follows start. It prints day and month without a year, and for a block it prints the start date and then a start–end time range. When the backend sends an end earlier than the start, the range is still printed and only the times are compared, so a week-long backwards span collapses to "05:00 – 05:00". I want the year added only when a date is far from the current season, probably judged against the clock's current year, so normal headers like "Mon, 8 Sept, 05:00" stay short. I also want a block whose end does not follow its start to show just its start instead of being dropped, because the student still needs to see that the block is there.

Edge cases: both ends of a week range need the year, as in "Mon, 1 Jan 1900 – Sun, 7 Jan 1900". The exclusive week end still steps back a day. Extreme years like 9999 must format cleanly. Times read in local time, so 04:00Z appears as 05:00. The test pins the exact header strings for an old week, a far block, a backwards block, and the current week labelled "This week".